Address arguments are read as hexadecimal even without 0x. So an address typed in decimal, such as "32768" for 0x8000, is read as 0x32768 with no word of doubt. The tool only hints at decimal today when the number is too big for 32 bits. I want a warning when an address of bare decimal digits is a whole number of KiB in decimal but not in hexadecimal, since that is almost surely a decimal slip. Usual hexadecimal addresses such as 08000000 or 80008000 must never trigger it.

Right now readAddress in the packing tool calls parseHexArgument. When a value does not fit 32 bits, it builds a decimal hint inline: for 1 to 10 decimal digits that fit UINT32_MAX as decimal, it adds "N in decimal is hex". Otherwise it only prints hexArgumentWarning. Nothing catches a decimal address that happens to fit. I plan to move the inline hint into a library function, decimalHint, built on a shared decimalValue helper. The new check, decimalAddressWarning, can use the same helper. That way both are unit-testable beside parseHexArgument, and the tool can route each through its warning path, which strict mode can turn into a failure.

The heuristic has to be narrow so real hexadecimal addresses stay quiet. It fires only when the text is decimal digits alone, the decimal value is nonzero and a multiple of 1024, and the hexadecimal reading is not a multiple of 1024. Addresses written in hex usually end in zeros, which makes the hex reading KiB-aligned, so they drop out. "4096000" is a good guard case: its decimal value is whole KiB, but so is its hex reading. "8000" and "2000" are not whole KiB in decimal. Anything with 0x, a leading space or a sign fails the digits-only test. Zero is excluded on purpose. The message names both readings and says to write 0x followed by the same digits if hexadecimal is meant.

The tests should pin down the exact warning text for 32768, 1024 and 65536, and silence across that list of non-cases. For decimalHint, they should check the text at 100000000 and at 4294967295, the 32-bit edge. They should also check that it stays empty for 4294967296, a minus sign, 0x, letters and 11 digits.